Lowercasing ASCII text is reimplemented in many places: path builders, config parsing, URL scheme checks, site lists and image lookups. Some copies go through the locale-dependent `std::tolower`, while one only maps A–Z. I want one consistent ASCII-only lowercasing used everywhere, so case-insensitive comparisons and generated file names behave the same regardless of locale.

Here, `LowerInternalName` copies `InternalName` and runs `std::tolower` over each byte. `GetCACopyPath` and `GetServerCertificateCopyPath` use it to build the `ca/..._ca.cer` and `tmp/..._server.cer` names. Other files have near-identical private helpers (`ToLower`, `LowerCase`, inline `std::transform` calls). All but the HTTP client's copy depend on the current C locale. The HTTP client's version touches only A–Z. So the same input could lowercase differently in different places. The fix is to route every caller through one shared ASCII-only `AsciiLowerCase` in `platform/Text.h`, not to pick one of the existing local copies and export it. A central function that maps only A–Z keeps config keys, schemes and site-list entries comparable no matter the locale.

In this file I delete `LowerInternalName`, include the header, and call the helper directly. The other files drop their copies in the same way. One file also loses an `EnvironmentValue` helper, which probably needs a check that nothing still uses it. Whether `<cctype>` is still needed here also needs a look. Tests should pin down three things. Mixed-case ASCII lowercases. Bytes outside A–Z, including non-ASCII ones, pass through unchanged. An empty string stays empty. The CA and server certificate copy paths should also stay the same for an ASCII internal name.